Opening a LAS point cloud treats points the file marks as withheld like any other. They are counted inside their class, and they end up in the site, so a survey's deliberately withheld returns can distort the surface. They should be left out by default and counted apart in the class dialog, which also needs a way to keep them. The user should be told how many were left out. The site also ignores the coordinate system the file carries. It should take the system the file names or describes, or the .prj beside the file, and say when it cannot read one.

Today the reader counts points per class and asks the UI which classes to take. A withheld point goes into its class's count like any other. The old reader test expected five ground points seen and five read, with the withheld one among them. Nothing separates those points, so the withheld ones flow straight into the document and the surface. The open path also gives the document no coordinate system from the file, even when the header's projection records name one.

The fix is to tally withheld points apart from kept points per class, alongside each class's ordinary count. The class dialog then shows both figures and offers a keep-withheld tick, unticked by default. The other way would be to keep a single count and filter afterwards. I'm not doing that, because the user could no longer see that a class is made up of withheld points only. That case matters: a class with zero ordinary points and one withheld still has to be listed. Otherwise ticking the box could never bring it in.

The default choice has to respect the tick. If ground exists only among withheld points and the box is off, there is no ground to default to. So the default falls back to every class, which with classes 1 and 2 means both. With the box on, the default is just ground. When points are left out, the user gets one message in the form "Left out 1 point the file marks as withheld.", with the plural for more. When the box is ticked there is no message.

For the coordinate system, the order is as follows. An EPSG code named in the GeoKey directory wins, written as "EPSG:2193" and the like. Failing that, a .prj beside the file supplies WKT, trimmed of its trailing newline. Keys that describe a projection piece by piece also count. A UTM zone 10 north on NAD83 user-defined projection should resolve to EPSG:26910. A directory with too few keys to mean anything falls back to the .prj. With no .prj either, the site gets no system and this message: "The coordinate system the LAS file describes by GeoTIFF keys of its own could not be read: the site has none."

The app tests in this file pin both behaviours down through openDocument with a FakeUi. The FakeUi needs a way to answer the keep-withheld tick and must record the dialogs it was shown. The first test has four points: ground, withheld ground, withheld building, and water. It checks that the building class shows zero ordinary and one withheld point, and that the total withheld is two. The box starts unticked, ground is chosen, one point is read, and the message appears. It then reopens with classes 2 and 6 and the box ticked, expecting three points with the third described as "Building" and no message. The second test rewrites the same LAS and removes or writes site.prj for each case, which is why it needs filesystem. It compares the resulting system and messages as a pair.

Elsewhere, the reader's own tests move to the tally and answer types. The point-classes Qt dialog grows a withheld label and a checkbox. The CLI gains a --withheld option. The CLI also probably projects geographic clouds into a UTM zone, which its own tests cover.